With the built-in scenario, the NSU and approved payments are lost whenever the state file cannot be written, for example because its folder is missing. The next configuration then reads nothing and starts over at NSU 000001, reusing NSUs. The simulator should keep the process's own counter and payments until a write succeeds.

Today Simulator::Configure reads the state file and, if it gets a stored state, replaces state_ with it. SaveState only prints an error when ReplaceFileContent fails. So when the write fails, the in-memory state is newer than the file. On the next Configure the stale or missing file wins, and a missing or damaged file means the state starts over, so the NSU goes back to 000001. I will keep a flag, unsaved_, that SaveState sets from whether the write succeeded. Configure will then skip adopting the stored state when that flag is set and the state path is unchanged.

I keep the path check because switching CLISITEF_SIM_STATE to another file should still load that file. I also keep reading the file, so a later successful write clears the flag and the normal behaviour returns. The class comment needs updating.

A test should point the state at a file in a missing folder. It should approve, configure again, and expect NSU 000002, then confirm that cancelling that payment still works.